The text, image and document previewers each carry their own copy of the same handler plumbing. Each one reads the file or stream head, refuses a second file, checks that window calls come on the user-interface thread, creates, reparents and resizes its widget, keeps the background and text colours, and cleans up on Unload and in its destructor. Any fix to that lifecycle has to be made three times, and the copies can drift apart. The three previewers should share one lifecycle and keep only what makes them different. Their behaviour should stay the same: the text preview still reads at most the first 5 MiB, is read-only and wraps at the widget width.

Right now TTextPreviewHandler implements pf::IPreviewHandler and pf::IPreviewHandlerVisuals itself. InitializeWithStream and InitializeWithFile read up to kMaxBytes through ReadStreamHead or ReadFileHead and pass the result to Take. Take rejects a second load with E_UNEXPECTED, passes read failures through and decodes the bytes. SetWindow and SetRect return RPC_E_WRONG_THREAD when called off the UI thread. SetWindow also creates the hidden QPlainTextEdit, or reparents it if it already exists, and applies the colours. The destructor calls deleteLater on a leftover editor. TImagePreviewHandler and TDocumentPreviewHandler repeat almost all of this, and only the decode step and the widget really differ.

I'll pull that flow into a shared TWidgetPreviewHandler base that takes the byte limit in its constructor. Each subclass then answers a small set of hooks: Loaded, Load with the bytes, truncation flag and file name, MakeWidget, ShowContent, ApplyColours and Clear. The text handler's constructor passes kMaxBytes. Load runs DecodePreviewText and sets fLoaded. MakeWidget builds the editor with the same settings as today. ShowContent calls setPlainText with fText. ApplyColours hands off to a shared palette helper. Editor() becomes a cast of the base's Widget(), so the fEditor, fBackground and fForeground members go away. I could keep the duplicated helpers and only share free functions, but the thread checks, reparenting and deleteLater-on-destruction are exactly where the copies drift. Those belong in one place.

There are edge cases to keep. The second-Initialize rejection now depends on the base asking Loaded(). SetWindow can arrive before Initialize, so MakeWidget must not assume text is present, and filling the editor waits for DoPreview. The image handler has no text colour, so it overrides SetTextColor to return S_OK. The base probably still needs to hide a new widget and apply colours after MakeWidget. I need to check that, along with the base's Unload behaviour around Clear.

The two other handlers' headers and sources change in the same way, and the base class files have to be created. Tests should cover these cases:
- a second Initialize returns E_UNEXPECTED
- a failed read is passed through
- a window call off the UI thread returns RPC_E_WRONG_THREAD
- Editor() is null before SetWindow and after Unload
- after DoPreview the editor holds the decoded text, is read-only and wraps at the widget width